The draw editor's buttons report their outcome differently from the other editors. Each button returns a bare true or false. Place and Remove also write any stopping message into a string the caller passes in. So every caller, the command line among them, has to combine that message with a declined question by hand. I want the draw editor to sit with the other editors and report each button press in the same single form the others use: whether the draw was rebuilt, and the message that stopped it. Callers could then finish every edit the same way, and the behaviour and messages must stay exactly as they are.

Today `DrawEditor::AddToDraw` takes a slot, a crew id, a `Confirm` and a `std::string& message`. It clears the message first. When the slot is out of range or the crew is not on the unplaced list, it sets the message to the "Select Unplaced Crew and Crew Slot" text and returns false. `RemoveFromDraw` follows the same pattern with its own "Select a Crew Slot to remove crew from" text. `DoExpand`, `DoContract` and `DoAuto` return a bare bool. The command line's `Press` threads a message string through and discards the return values. `RunDrawEdit` then chooses between `questions.Declined()` and that message before deciding between Done and Problem, which is bookkeeping each editor command probably repeats.

The fix is to make every button return `EditResult` from `engine/editors/editing.h`. Its `Changed` member says the draw was rebuilt and its `Stop` member carries the information that stopped the action. An invalid choice becomes a refusal carrying its text. A question answered No becomes an unchanged result with no message. A private `Rebuilt()` can pair the rebuild with a changed result, so each successful path ends the same way. The header and source move from `engine/draw` to `engine/editors` to sit with the crew, list, period, race and results editors. Every include of `engine/draw/draweditor.h` has to follow: the source itself, the command-line draw-edit command, and these tests.

I could keep bool-returning overloads next to the new ones, but that would leave two ways to press each button and keep the out-parameter alive. Returning the result is cleaner. On the command line, `Press` can then return whatever the button gave, and an empty result for Show. `RunDrawEdit` can hand that result and the questions to `FinishEdit`, which I expect already does the declined-or-stop choice for the other editors. It still needs a look to confirm that its exit codes match Done and Problem as they are now.

One edge case is that the old code cleared a stale message even on success. One test seeds the message with "stale" and expects it empty after a successful late entry into a bye. With a returned result, `Stop` is empty by default, so that expectation still holds as long as the helper overwrites the caller's string every time. An idle editor with no event must still refuse Place with the selection message, and must make no change on Expand or AutoDraw without asking anything. Contract below four slots, and Expand at `MaxDrawSlots`, must still return unchanged results.

In the tests I add a small `Pressed` helper that copies `Stop` into the local message and returns `Changed`. That keeps every existing assertion on message text and truth value intact. The buttons without a message are checked directly through `.Changed`. This keeps the test bodies close to their present shape, so any difference in behaviour would show up as a failing expectation rather than being hidden by rewritten assertions.

The tests should keep pinning several things. The replace question is asked and declined with an empty message and no change. Both selection texts are returned for bad slots and already-placed crews. No question is asked on invalid choices. The contract question wording is kept. Race times survive expand and contract. AutoDraw declines leave the race time untouched and, when accepted, match drawing the event.